The status-bar timer rebuilds and formats every panel four times a second, even while the game window is hidden between rounds, and the clock text goes through the locale's calendar code on each tick. Elapsed seconds must keep counting while the window is hidden. When the window shows again, its panels should be current.

Right now statusBarTick does two jobs at once. It adds 0.25 to TempoTrascorso, and it builds every panel text, formatting the clock with the "HH:mm:ss" format string. GameWindow::tick calls it on every timer tick whether or not the window is visible. So a hidden window pays for formatting that nobody sees. The time string also goes through QTime::toString with a format, which routes through locale calendar code four times a second. I'll split the counting from the text building. One part only increments, and the other takes a const GameState and builds the texts. statusBarTick stays as the composition of the two, so any existing callers keep their behaviour.

For the clock I'll format hour, minute and second by hand with zero padding, which should give the same HH:mm:ss output. In the window, tick always counts and only refreshes the panels when isVisible() is true. Because of that, the panels would be stale after a hidden stretch, so showEvent also has to refresh them. I'll put that shared work in a showStatus helper and declare both the helper and the override in the header. A test should leave the window hidden for about a second and check that TempoTrascorso has advanced by at least 0.75. It should then show the window and check that the errors, points and seconds panels hold the current values.